The monitor's JSON output builds a call's fields (reference, direction, state, cause, B-channel and the called, calling and connected numbers) inline, inside the event-to-JSON routine. Other tools now need to emit the same call fields and quote strings for JSON the same way. Today they cannot, because that logic and the string quoter are private to this one file. The wanted outcome is one shared way to produce both, so every JSON producer writes identical call fields.

Right now EventJson does the whole job inline when details.call is set and IsCallEvent accepts the code. It snprintf's a 160-byte buffer that starts with a leading comma and holds callRef, direction, state, cause and bChannel. It then appends the three party numbers, each passed through PartyNumberText and JsonString. JsonString sits inside the anonymous namespace, so nothing outside the file can reach it. I want to pull the call part out into its own exported function that returns the fields with no braces and no leading comma. That lets a caller drop them into whatever object it builds. EventJson then prepends the comma itself. I'll also move the closing of the anonymous namespace up to just after Prefix, so JsonString gets external linkage. Both need declarations in the header with short comments.

The output has to stay byte for byte the same: same key order, same format specifiers, and a single comma between the event fields and "callRef". I'm dropping the leading comma from the format string, so the buffer actually needs one byte less. Five %u fields at their widest plus the key text still fit comfortably in 160 bytes. The way I build the return value does starting with a raw char array. Adding it to a std::string in parentheses keeps the operator+ chain on std::string, so it never tries to add two pointers. A test should run an event through EventJson with a known call before and after, and pin down the exact string. It should also check CallJsonFields on its own: no leading comma, and quoting of awkward number text.